When a form primes a new numbered record and an operation posted from it saves that record through the relation manager, cancelling afterwards deletes the saved record. When a window closes without saving, the primed record is left in the file. Cancelling should keep a record that was already saved, and the last close should remove a primed record nobody saved.

Today prime() adds a record straight away and stores its number in primed_. cancel_prime() deletes that record unless primed_ is 0 or the table is closed. Besides cancel_prime() and drop_use(), the only thing that clears primed_ is write_primed(), and that is the insert path. When RelationManager::change() writes the same record back through put_row(), for example after an operation is posted from the form, FileManager does not know about it. A later cancel then deletes real data. drop_use() on the last use only zeroes primed_, so an unsaved primed record is never deleted and its number stays used.

I will add a primed_kept_ flag. change() sets it when the record it puts equals primed_. take_number() and write_primed() clear it. When the flag is set, cancel_prime() forgets the record and does not delete it. drop_use() calls cancel_prime() before it closes the table, while the table is still open. A test should cover four cases: cancel after a change keeps one record, close without saving drops the primed one and its number is given out again, a change followed by insert still writes a single record, and no message boxes appear.